While the first page of the main window loads, the skin's animated pictures already play. Each frame makes the window be composed again, which takes processor time from the page the user is waiting for. Animations should be able to wait on their first frame until the page is ready, then start from frame 0.

Today TPictureBox starts an animation's painter as soon as the control is visible, shown and waiting for start. paintEvent draws the label's first frame and then queues startAnimation with a zero-delay single shot. Nothing lets the owner keep a shown, visible animation quiet. The main window already holds back the music until DocumentComplete or a 3000 ms timeout. It needs the same control over animations. Hiding the box or turning animationShown_ off would be the wrong tool, because that changes what is displayed. I want the first frame on screen with no painter running.

So I add a held_ flag with setAnimationHeld. Holding a box while its animation runs calls PaintStop and drops canvas_, so letting go starts again from frame 0. startAnimation and both conditions in paintEvent check held_. A hold set before the first show therefore never starts the painter, and an early return keeps repeated calls harmless. Release calls update(), which takes the normal paint path and starts the painter again. A test should pin down three things: held before show, the painter stays off and the image stays the same; released, it moves; held again, painting stops and the first frame comes back.